Source formatting across the project is inconsistent. Some lines are hand-wrapped at a narrow width, others run long. Short loop bodies sit on the same line as the `for` in some places and not in others, and include lists are in no particular order. Every edit invites incidental re-wrapping, which clutters reviews and hides real changes. I want the whole tree brought to one consistent style in a single pass, with no change in behaviour.

Right now the local-volumes code wraps `IsRealVolume`'s parameter list across two lines even though it would fit on one at a wider limit. The network file-system table in `IsNetworkType` is packed by hand, and the loops in `Unescaped` and `RootOf` put their single statement on the `for` line. Other files show the same drift. Includes in the file list view are out of order, a namespace closes without a comment, and `using` aliases and test tables are broken at a narrower width than elsewhere. The cause is simply that no single style is applied mechanically, so each author's habits accumulate.

I would rather run the formatter over everything once than fix these spots by hand. Hand fixes would drift again, and a mechanical pass gives a baseline that later edits can be held to. The results are not all what I would write by hand. The type list gets laid out in aligned columns, and a long braced argument list ends up one item per line. I accept that for the sake of consistency and won't hand-tune around it. It matters that nothing semantic moves. The octal check in `Unescaped` and the root collection in `RootOf` keep the same statements, and only line breaks and whitespace change. Reordering includes is the one step that could in principle matter. Each header should be self-contained, so sorting them should be harmless, but a build will confirm that.

Because the intent is zero behavioural change, there is no new test to write. What has to hold is that the project builds cleanly and the existing suites pass untouched. It would probably be worth adding a formatting check so the tree stays clean afterwards.